When the folder is unknown (an empty path), the case-insensitive file lookup should find nothing. It should not quietly search the filesystem root. Otherwise a stray file in "/" with a matching name, such as a helper library, could be picked up.

The existing tests already cover a missing folder and names that differ only in case, but none covers an empty folder string. I suspect the lookup joins the folder and the name with a slash, so "" turns into "/name" and the search runs in the root directory. The fix belongs in findFileIgnoringCase itself, probably as an early return of "" when the folder is empty. I would rather do that than make every caller guard against it, because the function's contract is "search this folder", and an unknown folder means there is nothing to search.

The test should check this against real names, not invented ones. I plan to walk the root with directory_iterator and, for each regular file, expect findFileIgnoringCase("", filename) to return "". Streaming the path makes a failure name the file. Both the iterator and is_regular_file take an error_code, so an unreadable root or entry does not throw. If the root holds no regular files, the loop checks nothing. I accept that weakness because the other assertions still stand.